The month calendar drops the time of day from any date it is given. MCM_SETCURSEL with, say, 14:30 on a day comes back from MCM_GETCURSEL as midnight. The date-time picker's drop-down has the same loss: opening it and pressing Enter resets the picker's value to midnight. Wine keeps the time in both cases, and only a clicked day means midnight. The calendar should keep the time it was given, carry it through keyboard moves, and hand it to the picker. Then programs that read back or round-trip a full timestamp work as they do on Wine.

SelectDay rebuilds the incoming SYSTEMTIME with kwdate::Date from just the year, month and day, and stores that as info->selected. Every path through it therefore loses hours, minutes, seconds and milliseconds. The keyboard handler makes it worse. VK_HOME and VK_END build fresh midnight dates, though the arrow keys and page keys already go through AddDays and AddMonths on the current selection. The picker's TakeCalendarDay also forces midnight, so its value can never keep a time.

I want SelectDay to store the record as given, fixed up by kwdate::WithWeekday so the weekday field is right. The range check and the 1601–9999 bounds still apply. InRange should probably get a midnight copy of the day, because the limits are compared as dates and a late hour on the last allowed day must not fall outside. Home and End become AddDays offsets from the current day, back to 1 or forward to DaysInMonth. That keeps the time the same way the other keys already do, and it seems simpler than copying the time fields onto a new Date. A mouse click should still produce midnight. That path probably builds its own Date, and I need to check it does. The Info comment that says the selection is a midnight date has to go.

On the picker side, TakeCalendarDay keeps the calendar's time. It falls back to a midnight Date only when kwdate::ValidRecord rejects the record, for example when the time fields are garbage. Tests should cover several cases. MCM_SETCURSEL then MCM_GETCURSEL returns the same time and a correct weekday. Home and End keep the time. A clicked day is midnight. The picker's value survives opening the drop-down and pressing Enter.